Each test that stands up a host builds its CommandEnvironment by hand: it default-constructs one and then assigns the runtime's executor. That repeats the wiring the real host does, and it can drift from it. The tests should get their command environment the same way the production host does, so they exercise the real setup.

Today the desktop app test fixture heap-allocates a default CommandEnvironment and then sets its executor field from runtime_->executor(). The bridge surrogate, receipt print and receipt page tests do the same, and the print-system-hang test does it with a stack-allocated environment. So every fixture knows which fields the host fills in. If the host ever wires more than the executor, these tests would quietly run with a half-built environment. I'd rather build the environment through one shared helper in main/host_wiring.hpp, host_command_environment, which takes the executor and returns a filled-in CommandEnvironment. Each fixture then copies that result into its environment.

Fixtures that tweak fields afterwards, like the surrogate's spooler lp_program and temp_dir, can still do so on the returned object. The other fixtures use the returned environment as it is. The production host startup should probably call the same helper; that still needs a look. The tests themselves should keep their behaviour. Their existing assertions, such as the window staying light under a dark GTK theme, will show whether the helper's environment is equivalent.